When the DICOM module cannot be loaded, files the program could not read are reported as "not readable as DICOM files". That wrongly blames files that may well be whole. The report should say that the program cannot read DICOM files right now, give the cause, and tell the user to import the files again once it can.

Today, when the DICOM module is missing, `DicomDatabase::Import::importFile` logs "not imported now" and records the file in `notStored` under `Reason::Unreadable`. The file is not set aside and not indexed as unreadable: an incoming file waits, and a data-folder file keeps its row. Yet the window's `tellNotStored` groups it with genuinely broken files and calls them "not readable as DICOM files". The cause is a single reason value doing two jobs. I add a distinct `Reason::NotRead` and use it at that call site. I don't word the message from the detail string alone, because the reason itself should say whose fault it is.

In `tellNotStored` I add a NotRead line that carries the failure's detail, such as the missing library name. I take the first matching failure and stop. Probably every such failure shares the same cause, so one line is enough. The existing test for the missing module gets two notStored entries. It should pin that each one has reason NotRead, that its detail still names libcorviahost_dicom.so, and that nothing is quarantined.